Unobserved runs spend much of each pass working out the dice colour from scratch: jitter, inner or outer circle, the mode's factors, and the check for two tied dice. Yet with the usual settings a colour depends only on the three faces rolled, whether the point is inner, the colour mode and the dice table. I want runs without a watching observer to stop recomputing this every pass. The results must stay exactly the same, including the random stream, when the mode, the dice table or Eigen change between pumps, and when Start is pressed again.

Today `rollDice` always makes three `random.below(6) + 1` draws and looks up `Wuerfel` for each die. When `Eigen == 1` it then throws those values away and sets every `w` and `zz` to 1. On the next pass `colourStep` draws the jitter, decides whether the point is inner, and builds `col_*` and `fak_*` from `kModes` and the `w` values, with the tie check on top. Mode 9 instead makes three random draws per pass. So outside mode 9 the whole result depends only on the faces, the inner flag, the mode and `Wuerfel`, and the same work is repeated every pass.

I'll have `rollDice` return the faces as a `DiceRoll`. With fixed dice it returns nothing useful, and it calls `random.skip(3)` so the stream advances just as before without doing lookups. In `runStretch` I keep a table of entries, one per roll index and inner flag. Each entry holds the ready `argb` and the `DiceColour` with factors and colour. The table comes from `diceColours(mode)`, which keeps it in an optional on the generator and rebuilds it only when `isFor(mode, Wuerfel)` fails. That matters because the window runs many short stretches between pumps. Building the table per stretch would waste the gain, and keeping it without the check would miss a changed face.

I could also cache the colour per roll inside `LoopState`. But the tabled path still has to call `jitteredInner`. The jitter draw is part of the random stream and `gen.jitter` is state, so I'll split that draw out of `colourStep` in the colour steps. Using it on both paths keeps them identical. The table is only used when it is correct. Ring colours have their own path. `Eigen` must be 0. Mode 9 must be excluded because it draws randomness per pass. And no observer may be watching, since a watching observer may change dice or mode after any pass. That condition is fixed once per stretch, which is fine because pump commands land between stretches.

The edge cases need care. Before the first roll of a stretch I don't know the faces that produced the current `w`, so the first pass still goes through `colourStep` and only later passes use the table. A `Farb_Typ` above 9 must count as mode 0, as `colourStep` would leave it. On the tabled path `colourStep` no longer writes `col_*` and `fak_*` into `LoopState`, so the write-back must take them from the last entry used. I'll keep a `tabledColour` pointer, reset it to null when state is loaded, and prefer it over the loose fields when writing back. The pointer points into the cached table, which stays put for the length of the stretch.

The colour steps need `DiceColour`, a constexpr `modeColour` covering modes 0 to 8, and probably `withTie` folded into each entry. The header gains the optional member and the private `diceColours`. The table type itself and its `rollIndex` live in a new header, which I still have to write so that it matches `modeColour` exactly, including the division by 81 in mode 8.

Tests should compare unobserved against observed runs. The observed runs work out every colour pass by pass, and the two must give the same state and pixels. That goes for each mode 1 to 9 and for 200, which must behave as mode 0. Another run should change the mode, one face of `Wuerfel`, and `Eigen` on and off from the pump, then press Start again in another mode. The test settings need a way to set `Farb_Typ`.